Importing a workbook of curated questions into a managed source is currently run by the page itself, through a host of callbacks the page builds. The source questions controller knows nothing of it. So the import cannot be driven or tested without widgets, and we cannot check how it behaves when the link drops or an answer is lost. The import should belong to the page's controller, with the page only choosing the file and answering its questions. That covers parsing, quality review, the duplicate policy, the single import call, the quiet reload and the summary. A retried import must not store questions twice.

Today the page's importExcel refuses while the controller is busy, then hands everything to runSourceQuestionImport with a host from importHost(). That host captures a QPointer to the page and falls back to helpers such as noQuestion and nothingShown once the page is gone. The controller holds the list, the audit reports and the busy flag for every other write, but not this one. The import's parse, review and request therefore sit apart from the state they change, and the only way to exercise them is through the page.

I want the controller to own the whole import, under the same busy flag as saving, deleting and exporting. The flow still has to ask the user about quality issues and duplicates. One option is to pass the controller a callback returning a task. That is the shape QuestionsPageController has used so far, and I am moving it away from that too. Instead, the controller emits the prompt, keeps it in an optional, and awaits a pending result that answerImportPrompt fulfils. An answer arriving when no question is pending is ignored. This keeps widgets out of the controller, lets a test answer synchronously from the signal, and lets the page read the current prompt back. The summary goes out as a title with its lines, so the page can show its own dialog. Failures stay on message(). I am also adding an informational message kind for notices that are neither success nor failure, and the page needs to show those with showInfo.

The tricky part is lifetime. The controller can be destroyed while it waits on an answer, and the import should then end quietly instead of touching freed state. The page's prompt dialog may also close the page before it returns. So the page checks its own pointer only afterwards and detaches onto the application when it is gone. Before the one import call, I check whether the rows would exceed the request limit, so an oversized workbook fails with a message instead of a rejected request. The page's importExcel shrinks to picking the .xlsx file and calling the controller.

The network chaos test should gain a curated import flow. An admin creates a custom source, imports three new questions, and is told the report's counts. The flow covers the import RPC and the questions read, including when the answer is lost once and the request is sent again. On a second press, the questions already stored come back as duplicates. Answering the prompt with skip must leave the source without doubled rows.